Saving a setting into the ini file misbehaves in two ways. If the ini file is a symbolic link, for example to a file kept in another folder, a save replaces the link with a plain file, so the real file goes stale and the link is gone. And whatever already sits at the temporary name used during a save, such as a leftover from an interrupted save or a link to some other file, gets written through. Saves should update the file the link points to, keep the link and that file's permissions, and never write through anything found at the temporary name.

Today ReplaceFile calls stat on path, which follows links, and takes the mode from whatever the link points to. It then opens path plus ".tmp" and the pid with O_CREAT and O_TRUNC, and finally renames that temp file onto path. Two things go wrong. First, the open has neither O_EXCL nor O_NOFOLLOW, so if a link already stands at the temp name, the open follows it and truncates and writes the file at the other end. A stale regular file left by an interrupted save is silently reused, which is harmless but shows the same habit of taking whatever is there. Second, rename replaces the directory entry at path. When path is a link, the link itself becomes a regular file and the file it pointed to never gets the new value.

I want to resolve the link chain myself before writing. I walk it with lstat and read_symlink, and I resolve a relative target against the parent of the link that held it. If lstat reports ENOENT, the chain ends at a file that does not exist yet, so that is the target to create. That covers a dangling link, and it covers a path that isn't a link and doesn't exist. A loop, a chain longer than the hop limit of 40, or any other lstat or readlink failure makes the save return false. I could use canonical or realpath instead, but those want every component to exist and would reject the dangling case. Once I have the target, I put the temp file next to it, so the rename stays within one directory and replaces the real file while every link in front of it survives. The mode check becomes an lstat on the target, and it still rejects anything that isn't a regular file, directories included.

For the temp file I open with O_EXCL and O_NOFOLLOW, so nothing already at that name is ever opened. If the open fails with EEXIST, I unlink the name and try once more. Unlinking a link removes only the link, never what it points to. A second failure just fails the save. The fchmod, write, fsync and cleanup-on-failure path stays as it is.

The test should go through WriteIniValue and cover five cases: a leftover plain file at the temp name; a link planted there that points at a victim file; Varno.ini as a relative link into a subfolder; that same link with a link also planted at the linked file's temp name; and a dangling link. For each case it checks that the new value reads back through both names and that the victim is unchanged. It also checks that Varno.ini is still a link exactly when it started as one, that no temp name is left behind, and that the linked file keeps its 0640 mode.